When a movie is played without a log, the map area of the window shows as a white hole instead of the window's dark grey background. The blank map should blend with the rest of the window so the screen looks consistent rather than broken.

The WindowDisplays test for a movie without a log already takes a screenshot and checks that the graph frame centre is not the dark grey 0x21,0x21,0x21. It says nothing about the map, which is the web view inside m_browser. The blank map seems to come up white, probably because the page WebKit loads for the empty map has no background colour, or the web view has none set. The fix is to make that blank page paint in the window's dark grey. I still need to look at which file or call supplies the blank map content.

For the test, WebKit paints a moment after the load, so a single screenshot would be flaky. Instead I poll with test::PumpUntil for up to 6000 ms, taking a new Screen() each time and sampling the centre of the web view's rect. If the capture is not OK, I record an empty Rgb and keep waiting. The check wants the centre to equal exactly 0x21,0x21,0x21. On failure, streaming the last sampled colour makes the message useful.